In a keyword-format case file, a number written with a decimal comma, such as "0,8" for a relaxation factor or gas property, is read only up to the comma. It silently becomes 0 or a truncated value, and the run goes on with wrong data. Such values should be refused with an input error that gives the line, the section, the field number and the offending text, and says that the decimal mark is a point.

A keyword case file that contains a NUL byte should also be refused, naming its line and column, the same way the JSON case files are.

Today the keyword reader turns every numeric field not read as an expression into a double with std::atof. This covers the GLOB gas line, the RELA relaxation and tolerance fields, the PARA parameter value, the format-3 gas constants and the rotational speeds. atof reads the longest leading number, so "0,8" gives 0 and "1,3" gives 1, with no complaint. A user with a comma locale writes a perfectly plausible file and gets a quietly wrong case. The material reader has the same hole, and the JSON parameter values too, so the fix should read alike across formats.

I don't want to change the number rule itself. Material values are deliberately read "the C way", and an existing test pins that down. Switching to strtod with a full-consumption check would start refusing texts that are accepted today. The narrow cure is to refuse only a comma. I'll use the shared CheckPlainNumber helper, which throws a FatalError with kStatusBadInput and the kDecimalMarkRule wording. The parenthesis-aware HasTopLevelComma is meant for expressions, where "min(a,b)" is legitimate. A plain number has no parentheses, so any comma at all is wrong, and the simpler check is correct here.

In this file I'll add a small PlainNumber(fields, k, lineNumber, where). It builds the location as "line N (where): field k+1", checks the text, and then still returns atof of it. Field numbers in the message are 1-based, as a user counts them. Inside KeywordReader, a Number(fields, k, code) wrapper fills in the current line and SectionName(code), so the RELA case reads "Mesh: line 6 (RELA): field 1 "0,8" holds a comma". The gas constants and rotational speeds are read outside a section code, so they pass a literal description instead: "gas constants" and "rotational speeds". Every call comes after RequireFields or Require has checked the field count, so indexing fields[k] stays in range. Name fields, such as a PARA name, are not numbers and must not be checked. Lines that go through EvaluateNumberOrExpression need a look of their own, since the expression path handles commas separately.

The second part is the file read. KeywordFile currently calls ReadWholeFile, refuses an unreadable file through RefuseUnreadableFile, and records Absent otherwise. A NUL byte inside the text passes straight through. ReadCaseFileBytes is to become the single place that reads a case file of any format. It refuses both unreadable files and NUL bytes, naming the line and column, and returns false only when the file is missing. The constructor then reduces to setting absent_ from its result, and Absent() keeps its meaning. The JSON side's own reader helper goes away elsewhere for the same reason.

The other call sites need the same treatment: the material reader checks each property text before atof, naming the material and the property, and JSON parameters get their own check. A related test expectation also changes, so that a PARA name defined twice keeps its first value and reports "Parameter A already exists!". That behaviour lives in the parameter definition code rather than here, so I'll only make sure the keyword test agrees with it.

Tests should pin several things down. A keyword file whose RELA line starts with "0,8" must end with kStatusBadInput and the message naming line 6, RELA and field 1. A keyword file with a NUL inside a component name must be refused at line 15, column 5. Valid dotted values must still read exactly as before, including atof's tolerance for trailing text.